The evaluation's "Orte" table lists only one line per postal code. A town with many codes, like Karlsruhe, is split across lines, so its total is hard to see. Users want to switch the table to one line per town that shows all of its codes. The table's headings must change to suit each view. A long list of codes must still be readable when the column cuts it off.

Today FigureTableModel takes its headers once, in the constructor, and then only its rows change through setRows. Its data gives DisplayRole, UserRole and alignment, but no tooltip. The window is to gain a choice between codes and towns, and the by-town rows put their columns in a different order (Ort, Land, PLZ, and so on). So the model needs a way to swap its headings, and I add setHeaders. I could build a second model and swap it into the view, but the view, its filter and its sorting are already wired to m_placesModel. Changing the headings in place keeps all of that wiring. setHeaders skips the work when the headings are equal, and otherwise wraps the swap in a model reset, the same way setRows does.

A town's joined code list can be cut at the column's edge, so a text cell's tooltip gives its whole text. Numeric cells (those with a valid value) and empty cells get no tooltip. A test should pin down that setHeaders changes headerData, that equal headings leave the model alone, and that the tooltip holds only the full text of non-empty text cells.